When the library lists the switch's channels, for example after a reconnection, it records every channel unique id it is told about, with no limit. A switch that reports a huge number of channels, or a misbehaving peer, can make this set grow without bound and use arbitrary memory. The listing bookkeeping should stay bounded, like the bridge and dial-leg tracking already is.

Today onCoreShowChannel inserts the own and bridged unique ids into listedUniqueIds_ for the older listing form. For the newer form it inserts the channel's Uniqueid. Nothing caps that set. The neighbouring bookkeeping already has caps: listedBridges_ stops at kMaxTrackedBridges, and dial legs have kMaxDialLegs. So the plan is a matching constant in the header, kMaxListedChannels, set to 1 << 16. I'll skip further inserts once the set reaches that size, checking with `size() < kMaxListedChannels` before inserting in both branches.

In the older form I check the size once and then insert both ids. That means the set can end up one past the cap, which is harmless. The pair still goes to onBridge regardless, so bridge reporting is unchanged. I am choosing to stop recording rather than clear or evict. Clearing would probably make the end-of-listing reconciliation treat known calls as gone. A skipped id, by contrast, probably only risks a call that was listed being treated as ended. That needs a look in the code that consumes listedUniqueIds_. A test should feed more than kMaxListedChannels distinct channels and check that the set stays bounded and that parsing continues normally.